On the related-products screen, a product that has attributes opens a picker when its tile's add button is tapped. After the user picks a value and adds it, the order line should record the choice (for example "Wood:Ash"). Only the tapped tile's badge should count it, and a neighbour tile should not show a badge. The picker should stay open so the same choice can be added again, with the badge going up each time. The favourites screen does the same job with its own slightly different code. Both screens should behave the same way, and a test should hold them to it.

Right now RelatedProductViewcontroller and ProductFavoriteController each carry their own copy of the add-to-order flow. addToOrder works out the tile index from the tag and checks diffItemCYExist for the currency alert. addProductToOrderSelectCell either presents an AddToOrderController in a popover, with cellIndex set to the tile's tag, or adds the product directly. addProductToOrderWithProductCellIndex handles the picker's callback and badges the tile found by that index. The copies have already drifted. The favourites version calls getItemNumberInOrder before adding, so the badge starts from what the order already holds. The related version skips that and just adds product->count to whatever itemNumberInOrder the entity carries. That gives the same number of lines for a picker add, but a different badge depending on which screen you are on.

Rather than patch the related copy to match, I want one shared path. In viewDidLoad each screen builds m_orderPath through TileAddToOrder::forScreen, passing itself and its kTileTagBase. The tile-to-order logic then lives in one place, and both screens drop their AddToOrderController include. A shared helper keyed on the tag base keeps the cellIndex-to-tile mapping identical everywhere. I still need to check that the currency alert delegate and the popover anchor are handled the same way as before. The old anchor subtracted each screen's own scroll view contentOffset, so the helper has to get at the right scroll view per screen. Whatever else calls into these screens' removed methods also needs a look.

The edge cases I care about are these. The picker must report the tapped tile's tag, not the first tile's. The attribute string must be built from the chosen row, not the default. Repeated adds from an open picker must keep counting on the same tile. Other tiles must stay unbadged. A second add of the same choice probably merges into the existing line rather than adding a new one, since the test expects the badge to read "2" after it. I should make sure the store's line count agrees.

The test seeds three products and one published, displayed attribute field "Wood" with Oak and Ash, attached to product 2. It shows related products 1, 2, 3 and taps the second tile's add button. It then checks that a visible popover holds an AddToOrderController whose cellIndex is 3501. Next it opens the attribute list, waits half a second, taps row 1 and presses add. It expects a single order line with attributes "Wood:Ash", a badge of "1" on the tapped tile and none on the first tile. Finally it presses add again without reopening anything and expects "2". The fixture also gets a chooseAndAdd helper for the same picker steps, so later tests, such as the favourites ones, can reuse it.